The ledger benchmarks do not time what the user actually waits for. A query path calls the window's query slot and then forces a repaint of the grid, not the click on the query button. No path runs from an idle window: events left over from the untimed preparation, such as pending paints or header resizes, can spill into the timed part. The benchmark company is also opened without the upgrade the login performs, so a company made by an earlier release is timed with an out-of-date schema. Timings should measure each path from an idle window to its last event, on a company brought up to date. Company sizes should be scalable.

Right now the ledger bench times a path as a direct slot call, such as `w->query()`, `w.save()` or `w.audit()`, followed by a local `paint` helper that calls `viewport()->repaint()` on the table view. That forces one synchronous paint of the grid. Anything else the path posts is not waited for: deferred updates, a header resized to fit its contents that then schedules another paint, and so on. `compare` also goes straight from `prepare` into the timed call, so events that `prepare` left behind can land inside the program's timing.

I'll add `settle()` to the shared bench helpers. It loops a few times over `sendPostedEvents` and `processEvents`, because one paint can post another update and a single pass might not reach idle. `compare` will call it after `prepare`, still untimed, so each round starts from an idle window. Where a path starts with a button, the bench should press that button rather than call the slot underneath. For that I'll add `click(QAbstractButton*)`, which clicks and then settles. The query bench then becomes a click on the window's query button. Save, audit and unaudit keep their direct calls but settle afterwards instead of repainting, so the local `paint` helper goes away. I'm choosing to drain events over keeping a forced repaint, because a repaint measures one paint the user never triggers and misses the rest of what the click caused.

The ledger bench builds the bare statement from a window's model record and `where()`. Other benches will probably want that too, so I'll move it into the shared helpers as `ledger_statement` and forward-declare `LedgerWindow` in the header. `open_company` should run `databases::upgrade` for a company database, as the login does. A company generated by an earlier release would otherwise be timed on the old schema. That matters now that there is an index replacement between versions, and the databases test checks that `ix_sell_goods` gives way to `ix_sell_goods_lines` exactly once.

I'll also add `CompanySize::scaled(factor)` for smaller or larger runs. It multiplies the row and party counts, rounds them, and clamps each to at least 1 so no table ends up empty. The seed and the fields not in the list stay as they are. A unit test should pin down the upgrade path: an older company upgraded twice ends up with the new index and not the old one.